The layer stress and tangent routines, and the fibre beam code, read material fields by bare position numbers such as mat(1), mat(12), mat(23) and raw offsets into the word array. Nobody can tell what field 12 or word 13 means without a separate table. The same slot also means different things for different laws. Each access should say which property it reads, with no change in any numerical result.

In this tangent routine, d3mns, and in its siblings tritan, vonMises, dpTangent, elastic and cutoff, the material is a LayerMaterial copy where field k (1..23) sits at mat(k). Today e comes from mat(1), the tangent from mat(12), the isotropic share from mat(5), the curve switch from mat(10), the yield from mat(11) and the cut-off from mat(23). The hardening curve spans start at w[13] and w[17]. Those raw word offsets are the worst part, because they are zero-based while mat(k) is one-based, so w[13] is really field 14. Slot 12 is also overloaded: it is the tangent modulus for von Mises and alpha for Drucker–Prager. I plan to use the shared named field constants, MatReal for the common properties and MatShell for the shell and layer ones, in every reader. The spans become &mat.w[MatShell::CurveStrain1 - 1], which keeps the one-based convention visible instead of hiding it in a literal.

Each name has to equal the number it replaces, and the names must convert to the int that LayerMaterial::operator() and the fibre row Span accept. The header holding LayerMaterial needs the records include, and its comment should point readers at the names. The fibre code's E = 0 switch-off checks use the same names. A test should pin that each constant keeps its old value. It should also check that cx and cy still start at words 13 and 17, and that outputs of d3mns, tritan and vonMises on a fixed material match the old results bit for bit.